In the language dialog, a user can either pick a language from the list or type their own text into the box. If the typed text happens to match a list item exactly, such as "English" or the Chinese first entry, the dialog quietly treats it as a pick from the list. This happens once the typing ends, whether by Enter, Tab or clicking OK, and the installer then records that language. Typed text should always count as typed, however the typing ends. Picking an item from the list after typing, for example with the Down arrow, must still count as a real choice.

Today `fLanguage` makes `Combo1` editable and turns off the completer and item insertion. It sets `m_edited` from `textEdited` on the line edit. It clears `m_edited` from `QComboBox::activated`, on the view that activation means the user chose an item. The problem is that `QComboBox` handles its line edit's `editingFinished` itself. When the text equals an item's text, it selects that item and emits `activated`. So typing "English" and then pressing Enter, tabbing to OK, or clicking OK (which takes focus away) clears `m_edited`. `listIndex()` then reports the matching item rather than -1, and the language is saved as that item.

I still need the `activated` handler, because a genuine choice after typing has to reset `m_edited`. Dropping the connection is not an option, and comparing texts cannot tell a typed "English" from a chosen one. What separates them is timing: the unwanted `activated` arrives from inside `QComboBox`'s own `editingFinished` handling. I plan to create the `QLineEdit` myself. I connect one `editingFinished` slot before `setLineEdit`, which sets `m_finishingEdit`, and another after it, which clears the flag. Slots run in connection order, so the flag brackets the combo box's internal slot. `activated` then resets `m_edited` only when the flag is not set. Subclassing the combo box or filtering key events would cover Enter but could miss focus-out, and it would depend more on internals.

The edge cases are the three ways typing can end: a direct click on OK, Enter, and Tab. The Tab case should confirm that focus really lands on `cmdOK`. There is also text that arrives through an input method rather than key presses. The Chinese first item cannot come from `QTest::keyClicks`, so the test sends a `QInputMethodEvent` with a commit string, which means the test also needs the `QApplication` and `QInputMethodEvent` headers.

A data-driven test should select all the text, type each string, end the typing in one of those ways, and check that `listIndex()` is -1. It then clicks OK and checks that the `Language` setting exists but is empty, that `currentText()` still equals the typed text, and that `Path` is the installer folder. A second test types "Deutsch", presses Down, and expects "English" at index 1, so that the saved language is "English". That test guards against the fix suppressing real choices.